A video placed on the stage with a colour transform does not reliably show the right image. Playing through frames, the tint has to follow two independent changes: the stream moving to a new decoded picture while the transform stays put, and the transform changing while the picture stays put. Either change alone should redraw the video with the current picture under the current tint, and never reuse an earlier combination. It matters because tinted and fading videos are common in SWF content, and a stale picture or wrong tint is plainly visible.

Today the renderer's `BitmapSurface` keeps a small list of variants per `BitmapCharacter`, capped at `kMaxBitmapVariants` with the oldest evicted. It finds a match by `memcmp` over the `ColorTransform`, and when the transform is not identity it tints with a loop written inline. The loop un-premultiplies each pixel (alpha 0 gives black), applies `color.Apply`, and premultiplies again with rounding. That works for a static bitmap, where the pixels never change under a given key. A video's decoded picture does change from frame to frame. So tinting it needs the same per-pixel maths, and any caching must never hand back a result keyed on the transform alone or on the picture alone.

I will move the tint loop into a shared `TintPixels` in `swf/Pixels.h`. Then the bitmap path and the video path run one implementation and cannot drift in rounding or in how alpha 0 is handled. Copying the loop into the video code would be the quicker route the code suggests, but the two copies would soon disagree. While I am in `BitmapSurface` I will also compare transforms with `==` in place of `memcmp`. Raw byte comparison depends on the struct's layout, for example padding, and not on its values, so it is the wrong test of equality. That also lets `<cstring>` go. How the video drawing path reaches the tint, and whether it caches per picture, I still need to confirm where the video character is rendered.

Edge cases: an identity transform should skip tinting altogether. A zero green multiplier has to zero that channel, and a large blue add has to saturate, not wrap. Fully transparent pixels must stay transparent. Decoded video is opaque, so the test compares against alpha 255.

The test has to separate the two failure modes. I encode two FLV1 pictures and place the stream with ratio 0 under tint A. The next frame moves to ratio 1 with no transform given, so A is kept. The third frame stays at ratio 1 and switches to tint B, which halves nothing but zeroes green and adds to blue. That gives one step where only the picture changes and one where only the transform changes. I work out the expected colours from a reference decode passed through `ColorTransform::Apply`. I sample two points in different quadrants and allow a tolerance of 3 for codec and premultiply rounding. A cache keyed only on the picture fails the third frame, and one keyed only on the transform fails the second.